The plain grey gather path recomputes the stamp's changed cells for every incremental step, walking each row again even when the step is the same as the previous pixel's. This is wasted work in the hot loop. The plain gather should reuse that per-step work across pixels to run faster, and its results should not change.

Today gather_plain builds GreyCells over the file-static plain_sums and calls walk_stamp with only the incremental flag. On each incremental step, walk_stamp walks every stamp row inside the frame through update_row. walk_stamp is gaining a plan parameter, a row origin given as an index instead of a pointer, and a replay path that returns early when the plan covers the window. A non-incremental gather discards the plan. So I give this file a persistent UpdatePlan<PlainSums> and pass it into walk_stamp. The plan probably records per-pixel contributions into its own PlainSums, so PlainSums needs a merge that adds the four light lanes and the weight. I match the merge the vector path gets. finish now takes plain_sums explicitly, probably so that GreyCells can write a working copy back into it. That needs a look in GreyCells.

The colour path passes a NoPlan instead, so only the grey paths replay. A test should check that gather_plain gives identical values with and without replay. It should cover a restart, where incremental is false and the plan is discarded, and windows that clip at the frame edges, where the origin lies outside the frame.